The student-list grid draws its caption row as an ordinary first row styled like a header. As a result, the captions scroll out of sight with the data, and a click or arrow key can make that caption row current. Columns also don't size to their captions. Saving an existing student has no way to rewrite that student's row where it stands. Asking the grid to scroll to a row before it is on screen has no reliable effect. Adding or removing rows should not tell listeners that the current student changed. I want captions fixed above the data and never selectable, columns at least caption-wide, and in-place row updates.

Today RecordGrid hides both headers and writes the captions into row 0 as items with the button background. Each of those items stores its column's data alignment under Qt::UserRole. Row 0 is a normal table row, so it scrolls with the data, and nothing stops the keyboard or mouse from landing on it. The currentCellChanged hookup only forwards rows at or above 1. But whenever rows are inserted, removed or the row count changes, Qt itself can move the current cell. That probably produces currentDataRowChanged emissions that nobody asked for.

I want to keep the flex grid's model intact, because callers rely on it. That model is: rows() counts the header, data starts at row 1, and textMatrix(0, c) reads a caption. Dropping row 0 would shift every index in the calling code, and a separate frozen view on top would be heavy. So row 0 stays as a real row holding the captions and alignments, but it is hidden. The horizontal header is turned on and given the same captions. I make it non-clickable, give it no section highlight, keep sorting off, and make the vertical sections a fixed size. setFormatString sets each column's width from the caption's font advance plus padding, and re-hides row 0 in case the count was reset.

Several edge cases follow. addItem must clamp its position: -1 or anything past the end means append, and nothing may go before row 1. Structural calls such as addItem, removeItem and setRows should block the grid's signals, so only the user and setRow() announce a current-row change. The save code needs a way to overwrite an existing data row from tab-separated text. That new setter should share cell construction and alignment with addItem through a common helper. setTopRow called before the widget is visible cannot scroll, so I remember the row and apply it from showEvent and resizeEvent, limited to what the scroll range allows. Header comments should describe all of this.

Tests should pin down several things. textMatrix(0, c) still returns the caption. Row 0 never becomes current. rows() counts the header. A save of a new student appends a row and leaves topRow() on it. A save of an existing student replaces its row in place. Adding or removing rows emits no currentDataRowChanged.